On KDE Plasma, a native Wayland launcher window cannot get a global hot-key. The desktop portal in Plasma 5.27 binds nothing it is asked for and opens System Settings every time the launcher starts. Users end up with no hot-key and a stray settings window at each launch. The combination should be bound at once on KDE and should appear in System Settings. Desktops other than KDE should keep using the portal.

Today a native Wayland window always asks the desktop portal for its hot-key. On GNOME 43 there is no global shortcuts portal at all, and the launcher says so. On Plasma 5.27 the portal's backend answers by opening System Settings' shortcut page and binds nothing. Plasma's own service, org.kde.kglobalaccel (inside KWin on Wayland), takes a combination directly and lists it in System Settings. So on KDE I ask that service, and everywhere else I keep the portal.

Seeing the service on the bus is not enough to choose it. The bus starts it on demand wherever KDE's libraries are installed, and a copy started outside KWin sees no keys on Wayland. So chooseWaylandHotKeyService needs two things: a "KDE" entry in the colon-separated XDG_CURRENT_DESKTOP, and the service already having an owner on the bus. The entry has to match exactly, so "KDEX" does not count, and an empty value falls back to the portal.

The service takes Qt's portable key-sequence text. kdeShortcutText writes the modifiers in the order Ctrl, Alt, Shift, Meta, renames the keysyms whose spelling differs (Prior becomes PgUp, Delete becomes Del, and so on), and upper-cases single letters. The service can also keep a combination for another shortcut and answer with no key. That needs its own message pointing to Options, plus a message for call errors. The HotKeyWay comment needs updating. The tests should cover the desktop and running matrix and the key-text conversion table.